In the Group view, double-clicking a key that already holds a One Touch entry must not silently turn it into a Group. The user should first get a "This key is already used by One Touch" warning. Answering No leaves the entry untouched. Answering Yes frees the key before the Group dialog opens, even if that dialog is then cancelled, and drops the entry from any Group that listed it. Nothing checks this path today, and it should be pinned down.

A test already covers a key holding a Group being overwritten only after a warning. There is no matching one for a key holding a One Touch entry. That case is riskier, because the entry may also be a member of other Groups. I'll model the new test on the existing one. It chooses kViewGroup and double-clicks row 0, which holds HEAD OFFICE. It expects the message box with the exact "This key is already used by One Touch,\nDo you want to overwrite it ?" text and the "Warning" caption. It answers IDNO and checks that the name in column 1 still reads HEAD OFFICE.

It then repeats with IDYES and intercepts "Register Group #001". The key should be emptied before that dialog appears, so the entry on it should not be offered as a candidate: the first row of IDC_OT_CANDIDATES should read SALES. After Escape, row 0 should stay blank. Cancelling does not bring the entry back, since the overwrite was already confirmed. Selecting the Group on key 05 (row 4) should show three members in IDC_MEMBERS, because HEAD OFFICE has left it. Focus should return to the list. If any of these steps fails, I'll look at the dialog's confirm-and-clear code before the test goes in, rather than loosening the test.